The FUSE mount does not support mkdir, create, unlink, rmdir or rename, so users cannot create, delete or rename files and directories through it. These namespace operations should work against the object store. A read-only mount must still refuse them.

Today the Fs class declares handlers for xattrs, fsync, data I/O and directory listing, but no namespace operations, and init_fs_ops leaves mkdir, create, unlink, rmdir and rename unset. The kernel therefore reports these as unsupported. I am declaring static handlers with the fuse_lowlevel signatures and registering them in init_fs_ops. Their bodies go in a separate source file. Each handler checks the inode cache to decide whether a name exists, asks g_tov_ops to create or delete objects, and leaves file renames to the inode cache. On a read-only mount, each one refuses before doing anything else.

There are several edge cases. Create must never return ENOSYS, because the kernel would then fall back to mknod plus open, which this daemon does not offer; I map ENOSYS to EOPNOTSUPP. Renaming a directory is not implemented yet and returns ENOSYS. RENAME_EXCHANGE gets EINVAL. I note both in the header.

Two inode changes support this. Unlinking a file that is still open marks its handle with EBADF. That call happens after _rw_mtx is released, because the handle's lock is ordered before the inode's. Renaming a dirty file that was never uploaded succeeds when the store returns ENOENT, since the handle writes to the new key when it closes.

Tests should pin down:
- EEXIST from mkdir on an existing name
- read-only refusal
- EBADF on a descriptor that is open when its file is unlinked
- renaming a dirty file that was never uploaded